The screen painter (PersonBoxPainter::DrawPersonBox) and the sheet printer (SheetPrinter::printBox) each work out a person box's text area on their own. Both use the same insets: 2 pixels on three sides, and on the left 4 pixels beyond the picture's share when the person has a picture. Having the rule copied in two places lets screen and print drift apart the next time someone edits it. The text area should be defined once, so the screen and the printout always agree.

Today DrawPersonBox computes textLeft, textTop, textRight and textBottom inline from the frame corners. The left edge is left + pictureShare(BreitEd, BildEd) + 4 when the person has a Dib, otherwise left + 4. The other edges are inset by 2. printBox repeats the same four expressions and then feeds textLeft, textTop and textBottom on to printedPictureFit, so there the rectangle also places the picture. I want one helper next to pictureShare that takes the BoxLayout, the frame as a Rect64 and the hasPicture flag, and returns the text rectangle in chart pixels. Both callers then use its fields.

Neither caller's conversion step moves into the helper. The screen maps through cx/cy and checks fitsInt(text.left - origin.x). The printer scales with sx/sy and s.x/s.y. Taking the frame as a Rect64 keeps the signature small and fits how the printer already builds Rect64 values. The declaration goes in the shared header with a comment stating the insets. Nothing should change in behaviour: same 64-bit arithmetic, same truncation through pictureShare. A test should pin the rectangle for a box with and without a picture: left equals frame.left + pictureShare + 4 or frame.left + 4, top + 2, right − 2, bottom − 2. If a screen/print comparison test exists, it should still pass unchanged.